When the move mode is not weekly, the Monday-midnight slot is marked done, so conference recordings (when not moved daily), old alarm recordings and the extra file deletion never run. These housekeeping jobs should still run weekly whenever they are configured, whatever the move mode.

Today markNotWanted takes moveMode and backupActive. Whenever moveMode isn't 1, it marks both Housework::WeekMidnight and WeekOne done. The Monday-midnight slot is the only one that reaches the alarm and extra-deletion hooks, and the conference hook for recordings not moved daily, so in the other move modes those jobs are silently skipped. I'll give markNotWanted a flag that keeps WeekMidnight owed when Monday housekeeping is wanted. WeekOne and Month keep their current rules. I'll add an overload taking MoverSettings that computes the flag through wantsMondayHousekeeping, so the scheduler uses that one definition instead of repeating the condition. The five-argument form stays for callers that already pass plain values, though whether any remain still needs a check.

The caller in owedWork moves to the settings overload. The WeekMidnight case in runWork should call mondayMidnight, which does the weekly move in weekly mode and otherwise only the hooks. Tests should cover: mode 2 with delAlarmWav on leaves WeekMidnight due; mode 2 with nothing configured marks it done; moveConferWav together with moveConferWavDaily doesn't by itself keep the slot.